When a database is opened while another program holds it locked for writing, the user should get the friendly message saying the database is blocked by another program and asking them to close it and try again. Today that message often does not appear: the user gets a generic engine error, whose text and code describe the wrong thing. The open-time check should report the real cause of a failed write lock, keep the engine's original code and text for diagnosis, and leave no transaction open when it succeeds. The file's formatting should also follow the project's formatter.

In `BaseDatos::validar`, after the integrity check, the code probes whether it can take a write lock by running "BEGIN IMMEDIATE; ROLLBACK;" as a single `sqlite3_exec`. If that fails, it first runs another "ROLLBACK", and only then reads `sqlite3_extended_errcode(db_)` to decide whether the failure was `SQLITE_BUSY` or `SQLITE_LOCKED`. It then reads `sqlite3_errmsg(db_)` for the detail text, or calls `fallar(rc)`, which reads the connection's error state again.

The order is the problem. When BEGIN IMMEDIATE fails because another writer holds the lock, no transaction was opened, so the cleanup ROLLBACK probably fails too, with a "no transaction is active" kind of error. That failure overwrites the connection's last error. By the time the code looks at the extended code, it no longer shows BUSY. So the busy/locked branch is skipped and the user gets a generic engine error about a rollback they never asked for. `fallar(rc)` has the same flaw: it pairs the right `rc` with the wrong message and extended code taken from the connection.

I want the probe split into its parts. I run only "BEGIN IMMEDIATE". On failure, I capture the extended code and the message at once, before anything else touches the connection. No rollback is needed on that path, because nothing was begun. With those values saved, the BUSY/LOCKED test on `e & 0xff` works as meant, and the friendly `DbError` carries the engine's own message and code. For any other failure, I throw `errorDelMotor(e, msg)` directly instead of going through `fallar`, since `fallar` would re-read the connection state. On success I issue the ROLLBACK on its own, so the check leaves the connection in autocommit. I considered keeping the combined statement and just reading the error before the cleanup ROLLBACK. But with two statements in one exec string, it is unclear which one failed. Splitting them makes that plain and drops the pointless rollback.

Edge cases: masking with `& 0xff` still folds extended variants such as busy-recovery or locked-sharedcache into the friendly message, and that is what we want. If the final ROLLBACK somehow failed, it would be ignored, as the cleanup ROLLBACK is today. I think that is acceptable for a probe that has just proved it holds the lock. The earlier part of `validar`, which saves `ext` and `msg` before `sqlite3_finalize`, already follows the capture-first pattern, so this makes the function consistent.

The rest of the file needs only mechanical reformatting to match the formatter now applied across the project. That means one-line function bodies expanded onto separate lines, loop bodies on their own line, one space before trailing namespace comments, and rewrapped long expressions. None of this changes behaviour. Other files get the same treatment, so apart from one added `#include "ui/ventanas.h"` I keep those edits purely cosmetic and separate in intent from the lock fix.

A test should open a database file while a second connection holds BEGIN IMMEDIATE on it. It should assert that the error thrown is a `DbError` with the blocked-by-another-program text naming the database, and an extended code whose low byte is `SQLITE_BUSY`. A second test should open an unlocked database and check that afterwards the connection is not inside a transaction (`sqlite3_get_autocommit` is nonzero), so later savepoint-based `Transaccion` use still works.